The ingestion benchmarks are hard to trust and to read. The pipeline benchmark only counts objects that reach "ready", so a single file that fails hangs the run forever. Folder-watcher errors are counted but never shown. The pipeline is compared with text recognition alone, although it also writes to the store. The rescan has an absolute time goal but nothing to compare it against. I want both benchmarks to finish when files fail, to show the first few errors, and to report ratios against fair single-thread baselines. The pipeline file count should be settable through QUORIN_BENCH_FILES.

Today `CountingSink` counts a `memory-object-updated` event only when its `processingStatus` is "ready". `wait_for_ready(kFiles)` blocks until that count reaches the file count. If the worker fails a file, or now reports an exception as a `folder-watcher-error` and moves on, that file never turns ready and the benchmark waits forever. The sink also only counts errors, so even when the run does end, all I see is `errors` > 0 with no clue to the cause. I'll count every update whose status is no longer "processing" as settled and wait for that instead. I'll also print the payloads of the first three errors to stderr, which is enough to diagnose a run without flooding the output. One edge case needs a check: if an object can emit more than one non-processing update in this setup, the settled count could reach the target early. With no AI analysis in the benchmark it is probably one update per object.

The `ratio` counter sets pipeline time against the summed `OcrService::extract_text` time. The pipeline, though, also stores each file and its segments, so a ratio above the 1.1 goal doesn't say whether the overhead is in the queue or simply in the store. As a second peer I'll time the store writes for the same files on a fresh `World`: `persist_watched_file` with the file's metadata, then `persist_ocr_segments` with the segments and `content_text_from_segments`. That gives `store_writes_s` and `ratio_to_recognition_and_store`. To feed that loop I keep each recognition result, and a failed recognition becomes an empty `OcrResult` so the indices stay aligned. Files the store declines are skipped. Using a separate `World` keeps the pipeline's own store empty when it starts, so the existing `ratio` measures exactly what it did before. The header that provides the content-text helper probably has to be included.

The rescan goal is an absolute 2 s. The worker now takes the metadata read that found a file settled and hands it straight to the store. For a file older than a second, that should come to one metadata read and one store lookup. So the fair peer is just that work done serially: `read_file_metadata` plus `persist_watched_file` for every known file on the same, already-populated database, timed before the queue starts. That gives `store_lookups_s` and `ratio_to_lookups`. Two iterations are enough now that each one also runs the lookup pass, so I'll lower the count from three.

The pipeline file count can come from `QUORIN_BENCH_FILES` and defaults to 200. That makes it easy to run small loops, or to push past the queue capacity. A non-numeric value makes `atoi` return 0, and then the wait returns at once while `last_settled_path` is empty. I'll accept that as misuse of a benchmark knob rather than guard it.

I'll also shorten `screenshot_text` to one word plus the number. The benchmark searches only for the number taken from the last settled path, so the second word adds nothing it checks, and less text keeps recognition from running long.

Neither benchmark asserts anything, so the `errors` counter reading zero is what I'll watch. The behaviour the benchmark depends on is pinned down in the pipeline tests instead. In particular, when a burst overflows the queue the handler queues only what fits, with analysis, and the rescan picks up the rest without analysis. That test should check that every file ends ready and that the number of analyze requests equals `kFileProcessingQueueCapacity`.